The concurrent-use test reaches into JUCE internals. It declares a private Linux-only dispatcher function by hand so it can run the message queue, and it spells out the parameter IDs and the saved-state root tag as its own string literals. If JUCE renames that internal function the test breaks, and it only ever worked on Linux. If a parameter ID or the state tag changes in the plug-in, the test silently drifts out of step with it. The test should run the message queue through JUCE's public API and should take the IDs and the state tag from the plug-in's single definitions.

Today the test forward-declares juce::detail::dispatchNextMessageOnSystemQueue. Its dispatchPendingMessages helper loops on that call with returnIfNoPendingMessages set to true, so it delivers only what is queued at that moment and then returns. The main loop calls it between knob moves, and once more after the audio and host threads are joined, so that the slider attachments and the parameter tree have caught up before the final comparisons. The test also keeps a local parameterIds array in the order SPACE, GRIT, DRIFT, MELT, and it writes "PARAMS" and "GRIT" as literals when it builds the documents that the host thread restores.

The forward declaration is the real problem. It names a detail function that is not part of JUCE's public surface, and it is tied to Linux. The shared harness header carries the same declaration, with a comment saying that plug-in builds have no public runDispatchLoopUntil. I want both places to call juce::MessageManager::getInstance()->runDispatchLoopUntil instead. That only works if the test build has that method available, so I need to confirm the test target's configuration allows it. This is probably the modal-loops setting. If the build cannot provide it, the swap is not possible.

runDispatchLoopUntil behaves differently from the old drain: it runs the loop for the given number of milliseconds instead of stopping once the queue is empty. Between knob moves one millisecond is enough, so the helper takes a duration with a default of 1. At the end it matters more. Asynchronous updates from the restores and the slider attachments may still be queued after the threads join, so I give the final call 200 ms to let them arrive. A single millisecond there could leave a slider lagging behind its parameter, and the EXPECT_NEAR on sliders[i].getValue() would then fail on timing rather than on a real bug. In the main loop, each move now costs at least a millisecond. The loop already has a deadline and only asks for 2000 moves, so I accept that cost.

For the names, I replace the local array with params::ids and the literals with params::stateType and params::gritId. The fuzz helpers and the corpus generator are moving to the same definitions, and their own copy of the ID list goes away. One edge case needs care. The restore documents give their values positionally ("12.3", "99.9", "0.0", "70.0" and so on), so params::ids must keep the SPACE, GRIT, DRIFT, MELT order, or the documents will quietly assign values to the wrong knobs. I also need to check that params is reachable from this file, probably through the harness header, which now includes the processor harness.

The lower-case "params" root stays a literal on purpose. It exists to show that a root spelled differently from the real tag is handled, so it must not follow stateType.

What the test pins down does not change. Every parameter ends in the range 0 to 100 and on the 0.1 grid. Each slider matches its parameter. A copy restored from the saved state matches value for value. The minimum counts of moves, blocks and restores still hold. What I am checking is that the public dispatch loop, with the longer final run, still delivers every pending update before those assertions run.